The size-and-centre checks for layout constraints live in their own test, against a fresh root view at the origin, so centring is only ever checked against a top-level parent. I want them folded into the existing placement test: the box should sit inside the already-laid-out scroll view, with its height and centres derived from that view. This covers sizes and centres relative to a nested, constraint-sized parent. The test's name should also stop implying it covers only equality cases.

Today the placement test builds a root, a scroll view and labels, then ends by removing the label and checking that `scroll->constraints()` is empty. A separate `DimensionsAndCentres` test then makes a 300×300 root, adds a box, and pins its width to 100, its height to the root's height minus 200, and its centres to the root's. That only proves centring against a parent whose frame is set directly and starts at the origin. It says nothing about a parent whose own frame comes from constraints, which is the case that matters in practice.

I'll continue the placement test instead: add the box to `scroll` and tie its height (offset -562) and both centres to `scroll`'s anchors. The earlier check that the scroll view has no constraints left is handy here. It gives a clean baseline, so after `width->setActive(false)` exactly 3 constraints should remain on `scroll`. Layout is still driven from `root->layoutIfNeeded()`, so the box's frame depends on the scroll view being resolved first. The expected frame is in the scroll view's coordinates. By my arithmetic, {150, 281, 100, 100} requires the scroll view to lay out as 400 wide and 662 tall, so I need to confirm that against the earlier constraints in the test rather than trust it.

Reusing `scroll` avoids a second near-duplicate fixture. Merging the tests means the old name no longer fits. The width is still an equality constraint, but the test now covers sizes and centres as well as edge placement. So I'll drop "Equality" and call it `ConstraintsPlaceViewsAndFollowConstantChanges`. What the test should pin down is the box's exact frame, that the deactivated width reports `isActive()` false, and that the deactivated constraint is removed from `scroll`.